The sources do not follow one layout. Some switch statements put each case label and its return or statement on one line, and others split them. Wrapped expressions and call arguments break at different widths from file to file. Comment columns drift. A whitespace-only edit in one file can therefore show up with unrelated reflow noise, and reviewers cannot tell layout churn from real edits. The wanted result is one consistent layout across the command-line code, the engine, the tests and the fuzz helpers, with no change in behaviour or in any message text.

In this file, `commandName` keeps each `Transfer` case and its return on one line. In `exchange`, the two `runUntil` calls with their lambdas and `dsrDeadline` fit within the width used elsewhere but sit on a single line. The long `arrived` string concatenation also breaks after a different operand than a wider limit would choose. The other files show the same pattern. The engine's `run` switch packs the call and `break` onto the case line, the constructor parameters wrap early, and the test suite's `TransmissionCase` initialisers are hand-wrapped. So the cause is the missing single formatting rule, not anything in the logic.

I will apply the formatter with one agreed configuration to every affected file. I will not hand-edit the worst spots, because hand edits would drift again on the next change. The lines suggest the rules: case labels never share a line with their body, the column limit is wide enough that the `arrived` expression breaks after `" z "`, short functions such as `portStoppedMessage` may stay on one line, trailing comments are aligned, and a brace list that has to wrap puts one element per line. The formatter, not I, decides where the lambda arguments to `runUntil` break.

The edge cases are things the formatter could change in meaning. String literals must stay byte-identical. That includes the Slovak error texts, `absent`, and the `arrived` suffix, since the fuzz checks on message size and UTF-8 still need a look if any literal were split. Operator grouping must not change either, in the `phase_` ternary or in the `pending` condition. No dedicated test is needed. The existing unit and fuzz suites must pass unchanged, and running the formatter a second time should produce no edits, which confirms the configuration is stable.